When an installation goes into folders that already existed, such as the target folder, a sub folder or the common folder, the uninstall script still lists them for removal. On uninstall they are deleted, or, if the user has put their own file there, removal fails and the user sees an error. Folders that existed before the install do not belong to the installation. Uninstall should remove its own files and leave those folders in place, whether empty or not, with no failure. Folders the setup itself created should still be removed.

Today `CreateInstallFolder` writes a line for the folder into the uninstall script whenever asked to. That is `REMOVE_DIR`, a forced-removal variant, or one of the `DONT_REMOVE` keywords, depending on the prefix. It skips only system folders and the forced case that `RefusesForcedRemoval` declines. It does not ask whether the folder was already there. `RecordCreatedFolders` writes `REMOVE_DIR` for every entry in `createdFolders_` that is not a system folder. `WriteUninstallHeader` writes `REMOVE_DIR` for the common folder and the auxiliary folder whenever the setup uses them. So a target or common folder that existed before the install is recorded as the installation's. The uninstaller then deletes it, or fails on it when the user has left a file there.

The fix has to rest on what this run actually made. `CreateInstallFolder` already walks up from the folder to collect the `missing` ancestors before it calls `ForceDirectories`. Once that call succeeds, those are exactly the folders the run created. I'll keep every one of them, lower-cased, in a new per-run list. A check against that list then decides whether a removal line may be written. The query is normalised the same way: lower case, with no trailing backslash. Whether `missing` entries ever carry a trailing backslash still needs a look, so that the comparison matches. I considered two alternatives. One is checking at uninstall time whether a folder is empty, but that cannot tell an empty pre-existing folder from one the install made. The other is calling `DirectoryExists` while the header is written, but by then the folder may already have been created by this run. A record made at creation time is the only reliable source.

Lines that keep a folder (`DONT_REMOVE_DIR`, `DONT_REMOVE_JUST_DIR`) are harmless, so they are still always written. Only removal lines, plain or forced, go through the new check. `RecordCreatedFolders` and the two header entries use the same check. The check takes a forced flag so the call sites say what they mean, but for now the decision depends only on whether the run made the folder.

One ordering question needs checking: whether `WriteUninstallHeader` runs after the common and auxiliary folders are created. If the header is written first, those folders are never in the list yet. They would then be left on uninstall even when the run made them. That is the cautious failure, but I want to confirm the order. Case differences in paths, such as a target typed in mixed case, are covered by comparing in lower case.

The test builds a root holding existing `Data` and `Other` folders. It runs once with `Data` empty and once with a user file in it. The package installs into the root, into `Data`, into a new `New\Deep`, and into the common folder set to `Other`. After a silent install, the script must still record removal of `o.txt`. It must hold no `REMOVE_DIR` for the root, `Data` or `Other`, and must hold line-start `REMOVE_DIR` entries for `New` and `New\Deep`.

The uninstall is then run through the registered `UnInstallString`, as a user would run it. The uninstaller must close and show exactly one box, so no failure box is added. `UnInstall.exe` must disappear. `Data` and `Other` must remain, and the user's file must be there exactly when it was planted. The installed files and `New` must be gone. A small helper that runs the install and uninstall as one trip keeps that test readable.